The benchmark tool measures the Z80 core and whole frames of each model, but it says nothing about what the MEA8000 speech chip's sound source costs while it is talking. Speech synthesis runs per output sample and could be a real share of the host's audio work, so a slowdown there would go unnoticed. The benchmark should also report how fast the speech source renders while it speaks continuously, in samples per second and as a multiple of real time at 48 kHz output. Its frames should vary enough to be representative, and it should scale with the existing amount setting.

Today the benchmark runs the fixed Z80 instruction mix, the first ZEXDOC groups, and whole frames of every model through `frames`, where each frame is followed by bringing audio up to date. The comment above `frames` also claims the Tarvik screen is rendered each frame, which only happens with --render. I will correct that wording while I am here and extend the header comment to mention the new measurement.

What is missing is a clean figure for the MEA8000 sound source on its own. Measuring it inside a model's frames would mix it with CPU emulation and video, and a guest program would have to be written to drive the chip. Instead I drive the chip directly. I reset the event system and the CPU with `event_init` and `cpu_init(3000000)`, zero `cpu.tcount`, unregister every source from `soundHead`, and call `audio_update(0)`. That pins the output's clock, so the port writes I make render nothing through the normal mixer. Then `mea_start`, an initial write of 60 to port 0xF8 (the comment reads it as 120 Hz pitch), and I call `mea_render` myself into a static block.

To keep the chip speaking without pause, I check every 48 samples, 1 ms at 48 kHz. When `mea.status` is 0x80 and `mea.receivedCount` is 0, I feed the next four-byte frame. The frame table cycles through eight entries that mix voiced and unvoiced frames, every frame length, and pitch, formants and bandwidths that change from frame to frame, so the filter and source code paths all run rather than one steady state. Polling at 1 ms roughly matches how a host would see the chip and keeps the overhead of the check small. I rely on the status/receivedCount fields meaning "ready for a new frame". That is probably right, but it is worth checking against the chip code so there are no gaps of silence, which would make the figure look too good.

Rendering goes in 960-sample outer steps made of 48-sample pieces. Because the loop advances by 960, the real count can round up past `samples`. With the default of an hour at 48 kHz (172,800,000, a multiple of 960) this is exact, but a scaled amount might not be, so the printed count is slightly approximate in that case. I report the requested count, seconds, M samples/s, the multiple of 48000 real time, ns per sample, and the number of frames fed. The frame count acts as a sanity check that the chip really kept speaking.

The ordering matters. The speech run goes last in `main`, after the model frames, so tearing down the sound sources and re-initialising the CPU cannot disturb the earlier measurements. `mea_stop` comes afterwards. I need includes for the events, mea8000 and sound headers. The amount passed in goes through the existing `amount` helper so the tool's scaling option applies.

A check should pin down that the frames count is close to the audio duration divided by the average frame length. If it is near zero, the ready condition never fired and the number measures idle rendering. The run should also finish without leftover sources affecting the return code.